Reading from the TLS connection ties up a whole thread: the receive task blocks inside the inbound buffer's read, on a lock and condition variable, and spins on the I/O thread's progress before it sleeps. The connection's callers are moving to coroutines that run on the connection's own I/O thread, and a read that blocks there would stop the socket that feeds it. The inbound buffer's read should become awaitable on that thread and keep its current behaviour: the cap and pause/resume, the read deadline, the error texts, and close or end-of-stream waking a waiting read.

Today the inbound buffer is shared between two threads. The I/O thread appends under `mutex_`, bumps the `arrivals_` counter and notifies `changed_`. The reader in `readExact` watches that counter through `readSpin_` against the producer's `SpinSite`, then sleeps on the condition variable, with a timed wait when `deadline_` is set. Every accessor, including `closed()`, `received()` and `consumed()`, takes the lock. The resume callback is called with that lock held and has to post back to the I/O thread, where it checks `inbound.closed()` itself.

That design depends on the reader having its own thread to block. Once the receive task is a coroutine on the connection's `io_context`, that thread is gone. A blocking wait in `readExact` would hold the only thread that runs `startRead`, so the bytes it waits for could never arrive. The spin no longer makes sense either, because there is no second thread to hand data over. So I'm making `readExact` return `asio::awaitable<MaybeError>` and removing the mutex, the atomic counter, the condition variable and the spin. Everything now happens on one executor, which the constructor receives.

To suspend the reader I use a `steady_timer` set to expire at `time_point::max()`, and a change the reader has to act on cancels it. I considered an Asio channel or a posted completion, but the timer is the simplest signal that carries no payload. The reader's loop still re-examines the state after every wake-up, exactly as it did after a condition-variable wait. One subtlety: cancelling a timer that has no pending wait does nothing. That is why `wakeReader` only cancels while `readerWaiting_` is set. On a single thread no wake-up can be lost, because the reader always checks the state before it suspends. `append` wakes the reader only once `buffered() >= wanted_`, so a large frame is not woken on every chunk.

The deadline used to be enforced by `wait_until`; now a second timer, the watchdog, does it. `setDeadline` arms it only when it is not armed or the new deadline is earlier. A later deadline, the common case, costs nothing: when the timer fires early, the handler sees that `Clock::now()` is still before `*deadline_` and re-arms for the real deadline. If the deadline was cleared, the handler just stops, and the next `setDeadline` arms it again. `readExact` also arms the watchdog before it suspends if a deadline exists but nothing is watching it. `close()` cancels the watchdog. Its handler must return on any error without touching `this`, because cancellation also happens when the buffer is destroyed.

Other pieces have to move with this. `resumeIfRoom` now runs on the I/O thread and calls `resume_` directly, so it must itself skip a closed buffer. The connection's resume lambda can then just call `startRead()` unless the socket is closed. With the lock gone, the plain accessors and `clearDeadline` probably become trivial and could live in the header; that needs a check. In the connection, `close()` can no longer reach into the buffer from another thread, so it needs its own atomic flag. The destructor should stop the loop instead of closing the buffer first, and the `-Wtsan` suppression and the `spin_wait` include go. The test double should use this real buffer on an `io_context` it owns, and its error texts become the buffer's.

Tests should pin down the following. A read that runs out waits until it is fed, ended, timed out or closed, and returns the matching text in each case. A partial end reports how many of how many bytes arrived. A deadline pushed later does not fire early, and an earlier one does fire. A read larger than the cap still completes.